The download tests carry their own tiny loopback HTTP server: it answers one request with a fixed body after a delay. Other platform tests probably need the same fake server too, for example to fetch a movie or file over HTTP. Copying the socket code into each test file would be wasteful and would drift. The wanted outcome is that the one-request test server lives in a single shared place under the platform tests. The download tests should behave exactly as before while using that shared server.

Today the test file defines OneShotServer in its anonymous namespace. The class opens a loopback socket on an ephemeral port and records the port from getsockname. A thread accepts one client, reads until the blank line that ends the headers, sleeps for the given delay, and writes an HTTP/1.0 200 reply with a Content-Length. Url() builds the address from 127.0.0.1 and the port, ending in /data.txt. The destructor joins the thread and closes the listening socket. All the POSIX headers (arpa/inet, netinet/in, sys/socket, unistd) are included only for this class.

I plan to move the class as it stands into a shared header, tests/platform/one_shot_server.h, inside a testing namespace. This file will include that header and bring the class in with a using-declaration. The download tests then keep writing OneShotServer unchanged. I prefer this to deriving a second copy elsewhere, and to a more general server, because the download tests depend on this exact behaviour: a single accept, a delay before the reply, and the same URL path. Changing any of that would change what the tests check.

The socket includes leave this file, but chrono and thread stay, since the tests still sleep and wait. The header has to carry those includes itself. Its namespace should be checked: it must not clash with gtest's ::testing, since inside kuzo::platform the name testing resolves to the nested one. No new test is needed. The existing download tests should pass unchanged against the shared server, which pins down that the move kept its behaviour.